The name-file and person-type loaders report their notes in two different ways today. One returns a small struct holding a count and a list of notes. The other returns a count and takes an optional out-parameter for notes, so callers that pass nothing silently lose them. Both loaders should report problems in the same shared form the project uses elsewhere, with each note tied to the file it concerns. Callers should then be able to print or check the messages the same way every time.

Right now loadNameFiles returns NameLoadResult, which has a loaded count and German notes, and the CLI prints r.notes. loadPersonTypes returns an int and fills a QStringList only when the caller passes a pointer. runPersons builds a throwaway list just to hand it in, and callers that skip the pointer never see the note about hitting the capacity limit. I want both loaders to return the shared Outcome, recording each note with addWordedNote and passing the offending file name as its subject. Every CLI call site then prints via printNotes(...messages(), ctx). The count goes away because it only repeats table.lists.size() or types.size(), which callers can read directly. That is better than keeping the count alongside the Outcome, which would be redundant state that can drift. In this CLI file, loadNames and the person-type loading in runPersons shrink to a single printNotes call each. The hero-creation path changes in the same way.

The tests have to move from comparing counts to checking messages(), ok() and the container sizes. One case stays important: a missing folder should still give ok() with an empty list, which probably means no note at all. Truncated or malformed fixture files should still yield a single type with no failure.